The all-or-nothing test, which fails every database write at every step, does not cover the command that sets a document's SIF associations (`documento_imposta_sif`). A failed write there could leave partial links behind unnoticed. That command should be held to the same atomicity guarantee as the other document commands.

The test EveryWriteFailedAtEveryDatabaseStepKeepsAllOrNothing runs a table of command names and JSON payloads: documento_crea, documento_aggiorna, documento_carica_file, documento_transizione, docmd_salva, docmd_transizione and others. It probably injects a failure at each database write in turn and checks that state is unchanged. documento_imposta_sif is missing from that table, so nothing checks that a partial failure while replacing a document's SIF set rolls back cleanly. Deleting old links and inserting new ones is exactly the multi-write case where that matters.

The simplest fix is one more entry, using the same seeded document id `sid` and an `ids` array of `[1]`, matching the `sif:[1]` used by create and update. The entry goes next to the other documento_ commands. I still need to check that the handler takes the key `ids` and that it wraps its writes in a transaction. If it does not, this test should catch it.